The GUI tests repeat the same helpers in several files. Each has its own "wait while the toolkit runs" loop and its own time limit. Each finds the shown progress box by walking the top-level windows, and each builds the list of colorimetry controls whose looks are compared. One test even reaches into another test folder for the looks-comparison header. The copies have drifted: they differ in which progress-dialog class they match and in how they treat a box being torn down.

I want these helpers in one shared test-support place that every GUI test uses. Then waits, limits and box detection behave the same everywhere, and a fix lands once.

This colorimetry-under-a-box test carries several private helpers. It has its own Await, which yields the app and sleeps 2 ms until a condition holds or app_test::Limit runs out. LooksUnderTheBox keeps a start time and fails once `Clock::now() - m_since > Limit`. It finds the box by casting every top-level window to wxProgressDialog and keeping a shown one. Its Controls() glues AlwaysGreyed, Enabled and Labels together from a colorimetry_looks header that lives in the app test folder. The wait-dialog test includes that header through "../app/", and has its own ShownProgressDialog matching wxGenericProgressDialog and skipping dialogs being deleted. The scan-cancel test has yet another walk over top-level windows. The image-window test has a hand-rolled 2000-round yield loop.

The root problem is duplication, not one broken line. The copies disagree on the dialog class and on the shown versus not-being-deleted test. So "a progress box is up" means slightly different things in different tests. I want one shared vistaro_test layer that every test includes by angle-bracket path. It would provide an await with the toolkit running, a single wait limit and end time, the progress-box lookup, and the named-control looks. The other choice is to keep a local header and fix each copy by hand. That keeps the drift and the cross-folder include, so I reject it.

In this file, the local Await and the Limit alias go away in favour of the shared await and limit. The constructor takes an end time from the shared helper instead of a start time. The check becomes "now is past the end", which should be the same deadline, and the failure text still reports the limit in seconds. The box search becomes a call to the shared lookup, which returns one box or none. That is simpler than the old loop, which kept the last shown one. I need to confirm the shared lookup treats a box being deleted the way this test expects, probably not returning it. The control list becomes one shared call over greyed, enabled and labels, so the member Controls() can go. ScreenPlace and ChangedLooks move to the shared namespace. The placement check with its tolerance on x and its window on y becomes a shared "shown at" check on the X window.

Two behaviours change. First, I stop reading the "before" screenshot back from its PNG and use the picture the probe already accepted. That removes a decode step and guarantees the comparison uses exactly the image that passed the probe. The probe itself becomes a shared "shown steady" predicate instead of a lambda over ShowsPainted. Second, the after-box toggle loop currently starts from checks.Tracked(), which is the value recorded under the box before the blocked click. I read the checkbox's value once the box is gone instead. The clicks then check real toggling from the actual state, and a mistaken record during the box cannot skew them.

Includes shrink accordingly. wx/progdlg.h, cstdlib, memory, thread, core/work.h and gui/wait_dialog.h are no longer needed here. The shared await, looks and progress-box headers come in. The wait-dialog, scan-cancel and image-window tests switch to the same helpers. Other users of the old app_test names, and of gui_test::ExpectBox, still need a look.

The test should still pin down what it did. Under both the wait box and the scan progress box, every control, greyed or enabled, and every label looks as before. A click on "track spectrum" under the box is ignored. After the box, the looks match again and two clicks toggle the checkbox off and back. All waits are bounded by the shared limit, so a missing box reports a timeout instead of hanging.